The snapshot tests each carry their own copy of the helper that alters named snapshot fields and reseals the checksum. The copies are nearly identical and one is an inline lambda. They should share a single implementation so that they behave the same and a fix lands in one place.

Today this test file defines withFields and withField. Both look up named fields in the layout that snapshotLayout returns, memcpy at most eight bytes of each int64 value into place, and reseal with sealSnapshot. The address-line tests define a second copy of withFields. The APU hardware test builds the same thing as a lambda, which clamps with a literal 8 rather than sizeof and reports a missing field through EXPECT_NE, where the others use ADD_FAILURE. Drift like that is the real risk. One copy already differs in how it fails, another in its comment, and a change to the layout walk or to sealing would have to be made three times.

I'm moving the helper into a shared test header, snapshot_fields.h, and including it in all three files. The local definitions go, and the APU lambda becomes a thin wrapper over withField. The shared version needs to keep ADD_FAILURE on an unknown name and apply every change against the original layout before sealing once. That way fields that only make sense together, like the contradictory ones the address-line test refuses, can still be written in a single pass. The existing refusal tests are the check on this: they should still pass unchanged.